While a block is read, its field storage grows by repeated doubling. Each growth can move every field read so far, and the final size can overshoot what one block can ever hold. The fields of a block should stay at a fixed address for its whole lifetime and never exceed one block's worth. A short file should still not pay, in touched memory, for a full block.

Today `prepara` only sizes `b.lineas`. In `lee`, `b.datos.campos` grows by `resize(max(2 * size, (leidos + 1) * n_))` whenever the next record doesn't fit. Each of those resizes can reallocate, so any span or pointer taken into earlier records' fields can dangle. That includes the span handed to `leecampos` for a previous record, and probably whatever `b.lineas` or later stages keep. Doubling can also push the size past `n_ * porbloque`, which one block never needs.

My plan is to have `prepara` reserve `n_ * porbloque` entries up front without resizing. Reserving only allocates, so pages are touched only as records fill them, and a short file stays cheap. In `lee` I keep the amortised doubling for the in-use size but cap it with `min(..., n_ * porbloque)`. Because `b.leidos < porbloque` inside the loop, `(b.leidos + 1) * n_` never exceeds that cap, so the cap never cuts below what the current record needs. Every resize then stays within the reserved capacity and never reallocates. It still needs checking that `prepara` runs before the first `lee` on each block. A test should read a full block and assert that `campos.data()` stays the same across records, and that `campos.size()` never goes above `n_ * porbloque`.